The calendar's week view grows slower as the booking history grows, and one very long stay slows every week. It also reads the stays of every room, even when only some rooms are on screen. Reading a week should cost only what that week's shown rooms and stays need. A caller should be able to limit how many rooms the week covers.

Right now CalendarWeekSql takes the longest stay on record, from LongestStayDays, and scans bookings whose FromDate lies between the week's start less that many days rounded up plus one and the day after the week. It adds a UNION branch for stays stored ending before they start. ReadCalendarWeek reads every room and skips the first skipRooms of them in a loop. So a single stay lasting years widens the FromDate range for every week. The week also pulls the links of all rooms, including those not displayed. The availability code is moving to a stays index keyed by first and last day, and LongestStayDays is going away. I'll make the week query use that index too: it takes the stays whose firstday is on or before the week's seventh day and whose lastday is on or after its first day, and only links whose room is in a given id list. An empty list becomes IN (NULL).

ReadCalendarWeek gets an optional shownRooms. When it is set, the room query uses LIMIT/OFFSET (offset clamped at 0) instead of the skip loop. The default of -1 keeps the old behaviour of showing all remaining rooms. Callers and the header comments need updating. Tests should check that a stay arriving at 14:00 on the seventh day still marks that day, and that a very long old stay no longer affects the week. They should also cover inverted stays, the empty-room case, and that the skip/limit paging gives the same columns as the old skip loop.